When the owner-drawn menu measures a standard window command such as SC_CLOSE, it is supposed to give that item the width of the next command in the same menu, so the system-menu entries line up. Records that are not in their menu's item list break this. An item added behind the menu's back is one case, and a menu whose list has no following command is another. Such a record should still get a sensible size of its own: a positive width and the standard menu height. A test should pin down both the in-list and the out-of-list behaviour.

The flat measuring path in the menu drawing code handles window commands specially. Rather than measuring the item's own text, it borrows the width of the next real command in the menu that owns the record. That lookup probably finds the record's position in the menu's item list and then walks forward. I still need to check what it does when the record is not found. If it takes an end iterator or a missing index as a starting point, it could read past the list or return a zero width. The behaviour I want is simple: with no place in the list, the record is measured on its own text, just like any ordinary command.

To cover this I build a record outside any list, with the text "&Close", the ID SC_CLOSE and MF_OWNERDRAW. I measure it against two menus. One is a popup loaded from IDR_CONTEXT_MENUS. The other is the top-level menu, whose list probably holds only popups. In both cases the width must be positive and the height must equal SM_CYMENU. Using two menus covers a list that has commands and one that likely has none, so "not found" and "nothing after it" are both exercised.

The in-list rule needs a test too, so that the fallback does not swallow the main behaviour. I take the first record of the popup for a moment and set its ID to SC_CLOSE with the short text "&X". Then I measure it and restore the ID and text right away so the fixture stays intact. Next I measure the first later record that has an ID and is neither a separator nor a popup. The two widths must match. The next width must also be positive, so the test cannot pass on two zero widths. The short text matters here: if the window command were measured on its own text, it would very likely come out narrower than the following item, and the equality would fail.

An edge case is a popup whose first record is itself a separator or popup. The test assumes the context menu's first item is a plain command. If that changes, the test needs a different pick. The test calls the measuring function directly, so it also needs the header that declares it. If the lookup turns out to be wrong, the fix goes in the menu drawing code, not in the test.